Today `pldctl scenario run` times a scenario's steps by the host's wall clock, so a replay can't go faster or slower than written and ignores the engine's own clock. The engine now has a clock that can be frozen, run at a speed, or advanced. A run should follow that clock: at its speed when it runs, and moving straight to each step's time when it is frozen. I also want a `--speed` option on `run` to set the clock's speed for just that run and restore the clock's previous state afterwards, so long scenarios can be replayed quickly without leaving the engine changed.

`ScenarioCommands::play` sets up `zvsim::PlayOptions` with a `send` that routes each step through `controller.Play` with its place, a stop flag and an `onStep` printer. It then calls `PlayScenario`, which waits on the host clock. The player can now time steps by the engine's clock through `options.engineClock`, reading it with a status query over `send`. It waits on a running clock in slices and advances a frozen one. So in this command the main job is to turn that on and add the speed option.

For `--speed` I add `m_speed`, defaulting to 0, which means "leave the clock as it is". I check it against the same 0.001–1000 range the daemon and `sim clock` use. Before playing, I read `status` and keep its `clock` object. I then send a `clock run` with the speed and check that the answer's `ok` is true. If not, I print the engine's error, or say the answer isn't JSON, and return 1 before any step is sent. After `PlayScenario` returns, I restore the earlier state: a frozen clock gets `freeze` again, otherwise `run` at its old speed, defaulting to 1. I restore only when a speed was set and the earlier status had a clock object. Without a saved state, guessing one would be worse than leaving the clock alone.

The status query and the clock commands shouldn't be tagged as scenario steps. So I pull a plain `send` lambda over `controller.Send`, use it for step 0 and for these control messages, and keep `controller.Play` for real steps. A `--speed` run with a frozen clock sets it running. That's probably what the user wants, and it is undone afterwards. If the run is stopped with Ctrl‑C, `PlayScenario` still returns through `g_stop`, so the restore still happens.

Tests should check three things. First, `--speed` values outside the range are rejected at parsing. Second, a refused clock command exits with 1 and sends no steps. Third, after a run at speed 10 on a clock that was running at 1, status shows speed 1 again, and a clock that was frozen before is frozen again. A run without `--speed` against a frozen engine should still finish by advancing the clock to each step's time.